When the file-backed registry fails, the caller only gets back a bare result code. To explain the failure to the user, the registration code has to redo the investigation itself: it re-reads a damaged store to get the parse error and inspects the path to see whether it is a regular file. It also needs to know whether the registry is the system one or the file one. The registry calls themselves should report why they failed, so the message comes straight from the failing call. The contention tests need to keep working against the file-backed registry afterwards.

Today the contention test writes values through a `Registry` built from a store path and compares each call against `RegistryResult::Success`. `RegistryStore::Update` hands back a `StoreResult`, which the test expects to be `StoreResult::Ok`. The store-reading code already knows why it failed: a path that is not a regular file, an I/O error with an errno, or a parse error. It then throws all of that away, returning only a bool or a code. That is why `StoreFailureReason` in the registration code reopens and reparses the store and checks `KindOfTarget`. I want each registry call to return a status instead. It carries the result code, a failure kind (no store place, damaged, not a file, I/O), the OS error, and the parser's detail text. Then the reason text is just a switch over that status.

This also splits the registry. The file-backed one becomes its own type, `StoreRegistry`, constructed from a store path. The system one comes from the services, so the `IsSystem`/`StorePath` checks are no longer needed. In this test, `SetValues` therefore builds a `StoreRegistry` and checks `.Ok()` on `OpenKey` and `SetValue`. The update test now expects `RegistryStatus::Ok()` in place of the old enum comparison. The contention behaviour itself stays the same: the other program's save made during the change must still be kept. The tests should pin down that the new status reports success in exactly the cases the old code did.